Reading each participant line currently makes several temporary string copies just to compare columns 1–33 with columns 44–76. These lines are read often, so I want this done without the extra copies. The participant names and twin flags must come out exactly as they do today.

Right now each participant line is copied into `padded` and blank-filled to 76 characters. From that copy, `left` (the first 33 characters) and `right` (everything from offset 43) are cut as new strings, and trailing blanks are trimmed from both. `participantTwin[i]` is true when the two trimmed columns match and the raw text is at most 76 characters. `participant[i]` takes `left`. That is three allocations per line, and the only point of the padding is to make `substr` in-range on short lines, since the added blanks are trimmed away again.

I'll take both columns as string_view slices of `l.text`, clamping the start and end to the text length, trim trailing blanks on the views, and build one string only for `participant[i]`. The results must match the current code in these cases. A line shorter than 33 or 43 characters gives a shorter or empty column, which is what the padded version gives after trimming. A line longer than 76 characters still ends the right column at 76, and the existing `<= 76` check still rules it out as a twin. Tests should cover an empty line, a line ending inside the gap, a twin with different trailing blanks on each side, a line of exactly 76 characters, and a longer line whose first 76 characters form a twin.